The simulator's header and source do not follow the project's formatting style. One comment runs past the column limit. Trailing comments on some declarations are padded out to arbitrary columns. The access specifier in `board_t` sits flush left. Several one-line function bodies in the implementation are squeezed onto their signature lines.

I want both files to match what the project's formatter produces, with no change in behaviour. Running the formatter or a format check over the simulator should then be clean, and later functional changes should produce diffs that contain only real edits, not whitespace noise.

The header for the simulated board currently mixes hand-aligned layout with formatter-style layout. The comment about the exported sim interface and `SIM_API` runs as a single long line. The trailing comments on `read_reg_ns`, `write_reg_ns`, `nack_addr_ns` and `nack_reg_ns` are padded further out than needed. So are the ones on `bus_missing`, `absent` and `nack_register`. The `public:` label in `board_t` is at column zero while members are indented by four. In the implementation, accessors such as `valid_reg`, `yaw()`, `now_ns()`, `now_ms()`, `log()`, `logging()`, `log_dropped()`, `transfers()` and the extern "C" wiringPi shims and `delay` are written as single-line bodies. Elsewhere in the same file, bodies are spread over several lines.

The cause is simply that this code is not laid out as the formatter would lay it out with the project's settings. The fix is to run it rather than nudge individual lines. The result should match the configuration: the long comment wraps at the column limit, and trailing comments align two spaces past the longest statement in each block. The access specifier is indented by two within the class. Short function bodies get their own lines rather than staying on one. I prefer reformatting whole files over hand-editing only the worst lines. Partial fixes would leave the files drifting from the formatter again, and the next person to run it would get an unrelated diff.

Nothing semantic may move. The constants keep the same values and the same comment text. The `board_t` methods keep their signatures and default arguments. The C shims still forward to `sim::st()` exactly as before. I need to be careful that wrapping the `SIM_API` comment does not disturb the preprocessor conditional right below it. Any other simulator sources or test files that have the same drift probably want the same treatment in the same pass, which still needs a look.

There is no behaviour to pin down with a new test. The existing simulator tests should still build and pass unchanged. A formatter dry run over these files should report nothing to change, so style doesn't regress.